Writing a disc image from the publish dialog shows only a busy indicator. The image program reports its progress as it works, but that output goes straight to our own console, so the user cannot see how far along it is. The dialog should show the real share of the work that is done. Programs we start should also run in an environment that finds the player's bundled runtime. Existing callers that want the program's output on our console must keep getting it.

Today `Prepare` sets the program, its arguments and the folder, and the child inherits our environment unchanged. `RunWhile` always uses `ForwardedChannels`, so anything the program prints goes to our own streams and we never read it. It only checks `keepGoing` while it waits. To drive the progress bar, the launcher has to read the output while the program is still running. Collecting it and handing it back at the end would be too late. So I am adding a per-line callback to `RunWhile`, plus the declaration in the interface. When the callback is given I merge both streams, because either one may carry the progress text. When it is empty I keep forwarding, so `RunToEnd`, which passes an empty callback, behaves as it does now.

The `readyRead` handler reads only complete lines with `canReadLine`. A last line that has no newline is probably never delivered. For progress text that loss is acceptable. Trimming strips both `\n` and `\r`. The base `ProcessLauncher::RunWhile` only accepts the new parameter and ignores it, like `keepGoing`. So launchers that cannot run a program that way give no output lines, and the progress bar simply stays where it is. In `Prepare`, I set the process environment from `ChildEnvironment()` so that children see the bundled runtime.

Tests should check that a child writing to stdout and to stderr has each line delivered, trimmed. They should also check that output is still forwarded when no callback is given, and that cancelling still works while output is being captured.